Turning FFmpeg error codes into readable text is written twice, as identical private copies in two files. The AVI writing rework needs the same wording in more places. Keep one shared way to describe an FFmpeg error, so all callers report failures the same way.

Today ffmpegError sits in an anonymous namespace in the encoder file, and a byte-for-byte copy sits in another file's anonymous namespace, next to fourccOf. Each fills an AV_ERROR_MAX_STRING_SIZE buffer through av_strerror and returns it as a std::string. Because both copies are internal, a third user would need a third copy, and the copies could drift apart. The writer rework, where workers code the frames, probably wants the same messages.

I will move the encoder file's copy out of the anonymous namespace so it has external linkage, keeping its body as it is. I will declare it in the header beside openEncoder with a one-line comment, and delete the other file's copy. That file then has to include the header, which still needs a check. A separate utility file for one small function seems too much, and the header already holds the FFmpeg helpers. There is no behaviour to test beyond the build linking with exactly one definition. A quick check that a known code such as AVERROR(EINVAL) yields non-empty text would do.